Three test sources each carry their own check for "valid UTF-8 that is safe to print", and the copies disagree. Only the quoting test's copy rejects overlong forms, surrogates, code points past U+10FFFF, U+2028/U+2029 and U+202A–U+202E. The fuzz copy catches C1 controls but misses those forms; the hostile-input test misses C1 as well. I want one shared, strict definition used everywhere, which still lets multi-line output keep its line feeds.

The quoting test's safeToShow fully decodes each sequence against the table of well-formed sequences. It rejects overlong encodings by checking minimum code points per length, and also rejects surrogates, values above 0x10ffff, C1 controls, U+2028/U+2029 and U+202A..U+202E. The fuzz harness's safeToShow only checks the lead byte range 0xc2..0xf4, the continuation bits, and C1 via a 0xc2 lead with a second byte below 0xa0. So it accepts things like three-byte overlongs, encoded surrogates and the line and embedding separators. The hostile test's safeText allows '\n' but has no C1 check at all. The same property is being asserted with three strengths, so a weak copy can let a regression through that the strict one would catch.

I'll move the strict decoder into a shared testing header as varnel::testing::safeToShow. It gets a second boolean that permits the line feed, so the hostile test can check its whole multi-line output with one call while still checking line lengths separately. I'll promote the strict copy rather than the loose ones, because the quoting code is meant to block separators and overlongs too. Each file drops its local helper and includes the header. The fuzz harness needs the qualified testing:: name, since its local function goes away. The shared helper should have its own cases: rejected overlongs at each length, surrogates, values above U+10FFFF, C1, U+2028, U+202A–U+202E, and a truncated tail. It should accept '\n' only when the flag is set, while every other C0 byte and DEL stay rejected either way.